The level tests are split in two: only the sound test records to a wave file, and the other level tests run with the ordinary sound setup. GL errors are checked by hand at the end of a few tests, so any test that forgets the check can leave GL errors unnoticed. I want every level test to send its sound to a wave file, so that what any level plays can be heard and no test depends on an audio device. I also want GL errors caught after every GL test without each test having to ask.

Right now the Levels fixture derives from GameWorld and adds helpers for swapping levels and checking bodies, but it leaves sound alone. A separate LevelSound fixture derives from Levels. In SetUp it calls testsupport::useWaveFileSound with a per-process temp path built from getpid, and in TearDown it removes that file and its ".alsoft.conf" companion. Only the music-and-jingle test uses it. The layout test and the parameterised LevelViews tests run without it, and they, like the Fuzzed, PassTimings, GlowAreas and ShadowCache tests, have a hand-written EXPECT_EQ on testsupport::glErrors().

I see two gaps. First, a level's music starts whenever the level is built, so every level test plays sound. Only one of them sends it somewhere I can check. Second, the GL error check is a convention: it holds only where someone remembered to write it, and it runs only when the test gets that far. If the check runs once after every test, in the GL test base (the new comment names GlTest), every test is covered. I still need to look at GlTest and make sure that check really lives in its TearDown, and that it runs before the context goes away.

I could keep LevelSound and move more tests onto it, but the split no longer means anything once every test wants the wave file. So I am moving its SetUp, TearDown and the wav member into Levels itself. Because Levels is now the fixture that overrides TearDown, the sound test's early shutdown has to call GameWorld::TearDown directly, not Levels::TearDown. Otherwise it would remove the wave file before the test reads it back with sf_open. The sound test then takes Levels as its fixture.

The important edge case is that early shutdown. The sound test closes the device in the middle of the test to finish the recording. Then the fixture's TearDown runs, and it must not tear the world down a second time. The guard on frosk::config being non-null covers this: it skips GameWorld::TearDown when the world is already gone, but it still removes both files. I should check that GameWorld::TearDown really clears frosk::config, or the guard does nothing. The temp name includes the pid, so parallel test processes do not collide. Tests within one process run one after another and each removes its own file.

Beyond this file, the explicit glErrors expectations go away in LevelViews, the layout test and the four other suites, since the base now does the check. A test should pin down that the music test still finds loud windows and then silence after the jingle through the shared fixture. It should also show that a GL error left by any test makes that test fail without a check of its own.